The screenshot test for the modeling center captures each tab after a fit, but nothing captures the grid search of the fit next to its parameters. The documentation needs that view too, so the test should save an image of it after a fit.

The test ScreenshotsOfTheTabsAfterAFit walks a list of tabs. For each one it checks that the image is 1280 by 800 and saves it under ScreenshotPath. The grid search charts sit inside the pcCharts tab widget, which is probably on the parameter settings page. A plain tab switch does not bring them forward, so the existing loop cannot reach them. After the loop I want to show tbsParamSettings, set pcCharts' current widget to Form->GridSearchCharts(), replot each chart up to ChartCount(), grab the form and save it as modelingcenter-grid-search.png.

I replot every chart explicitly because a chart that has just become visible may not have painted yet, and the grab would then show empty axes. I only check that the save succeeds, not the size, because this image is not produced by the tab loop. In the same work, the data and vector plots name their curves after their columns and take their look from SetColSeriesPropsFromColModelType. The screenshots should therefore show those names and colors.